With thousands of own songs, the song select screen becomes hard to use. The song count is capped at 16 bits and overflows, so counts and positions go wrong. There is also no way to search, sort or page through the list. I want large libraries to be browsable and the counts to be correct. I also want own songs to show up as the folder scan finds them.

SongSelectScreen stores count_ as an int16_t, taken once from list_->Count() in Start. Left and right walk the list through list.Step. SongList::Count and Position return int16_t. In the challenge course each own song can give up to three entries, so a big library passes 32767 and the values wrap. I'll widen Count and Position to int32_t, with a checked Add and Narrow. I'll also drop count_ and ask the list for its count on each Show. A cached count goes stale as own songs join while the folder is still being read.

Search, sort and paging go in a separate SongSelectFinder. It holds a reference to *list_, which stays in place, and a callback that rebuilds the list from game.ownSongs. This keeps the screen class small. The header only forward-declares the finder inside a unique_ptr, so the constructor and destructor move out of line. While the finder is searching, Pass must stay on the screen and ignore Enter and Space. Tests should cover counts above 32767 and left/right stepping through the finder.